CDataPathWait carries its own full routine for creating a data folder and every missing parent level, including drive-root and UNC handling. That logic is generic path handling and belongs with the project's other file helpers, so fixes and behaviour stay in one place. The waiter should keep its current contract: 0 when the folder exists as a directory, 1 on failure, 2 for an empty path. It should also keep retrying at its own pace, with no extra delay inside each attempt.

Today CDataPathWait::CreateFolderPath returns 2 for a null or empty path and returns 0 straight away if the path is already a directory. Otherwise it copies the path into a kCchPath2 buffer and walks it separator by separator. It skips positions that follow a colon or a slash, so a drive root and the leading double slash of a UNC name are never created. It calls CreateDirectoryA on each missing level. A level that still doesn't exist afterwards only counts as failure at the final component, because UNC server and share levels cannot be created. At the end it checks the full path's attributes again. None of this depends on the waiter's state, so I am replacing the body with a call to the shared ::CreateFolderPath in file_util.h, passing false for its pause argument.

I choose false because the waiter already spaces out its own retries, and a pause inside each attempt would only stretch its timing. Before relying on the helper, I still need to check that it keeps the same return codes (2 for empty, 1 when the path is too long or the last level is missing, 0 on success) and the same drive-root and UNC skipping. A test should cover an empty path, an existing folder, a nested path with several missing levels, a path whose final component is a file, and a UNC share where only the last level can be created.